The main window builds its three file dialogs (media open, playlist open, playlist save) at startup. The header comment puts each at about 10 ms to make and as much to destroy, and most starts never open one. Startup and shutdown should not pay for dialogs nobody uses, while open, add, load and save keep working as before.

Today the TForm1 constructor calls buildDialogs, which creates OpenDialog1, OpenDialog2 and SaveDialog1 as public QFileDialog pointers. Each gets its caption, options and filters, and WatchWhileShown is attached. Each dialog's folder model runs a thread of its own. MediaLauncher receives the OpenDialog1 pointer directly and keeps it in a QPointer. I want each dialog built the first time it is asked for. So the three fields become accessor methods that create and cache the dialog, with the shared setup moved into one helper.

A direct pointer would mean MediaLauncher forces creation at wiring time. So I pass it a std::function that calls Form1->OpenDialog1() when needed. The null check in openFile then goes away, because the accessor always returns a dialog. Every call site that touched the fields must now call the methods, including this test. The test should check that save and load still run through the same dialogs by objectName.